When the amount input panel refuses an entry, its message line can be too narrow to show the whole reason. The longest one, the over-limit message, is the main case. Every refusal message a panel can give should be shown in full, so users can read why their input was rejected.

Today the InputPanelController base sets the message label's minimum width from one hard-coded date sentence, "会計期間外の日付です。". The amount panel inherits that width even though AmountFormatter gives its own reasons: invalid, negative and over the limit. A longer one is cut off. Adding more fixed sample strings in the base would not work, because the base cannot know which formatter each subclass uses. Instead I let each subclass pass the panel's refusal messages to the base constructor. The base then takes the widest of those, together with the generic unusable message and the "入力してください。" prompt.

So InputKingakuController passes AmountFormatter's three messages through QString::fromUtf8. The date controller has to pass its invalid-date and out-of-term messages too, since the constructor signature changes. A test should type an over-limit amount, check that the shown message equals kOverLimitMessage, and check that the label's contents width is at least the font's horizontal advance of that text.